Two paths into a sensor's readings have no tests. The first is switching to the readings tab (index 2) when no sensor exists, or when the current sensor's data table has gone missing. The second is the routine that makes a sensor's data table when that table already exists. We want both pinned down. With no sensors, the tab should tell the user to add one first. With a missing table, it should say so, create the table and open the readings on it. An existing table should only be replaced after the user answers Yes, so stored readings are never lost silently.

The sensor-adder tests cover adding typed and listed sensor numbers. They do not cover what happens next, when the user moves to the readings tab or the data table is rebuilt. The readings recordset in the window state, rsReadings, depends on a per-sensor table named after the sensor number. That table can be missing, for example after a manual drop. The readings tab then has to recover on its own rather than fail or write to the error log. The code that builds or rebuilds that table probably lives with the sensor data code, so the test file needs that header to call AddDataTable directly.

For the empty register, I expect one message when switching to tab 2. It tells the user to add a sensor with 'Add New' on the first tab and to enter length and anchor data. Its title is "Quorvelle". Next I add a sensor by typing, drop its table with plain SQL, clear the prompter and switch tabs again. The user should see exactly one message: the table for that sensor could not be found and a new one will be created. The table should then exist, rsReadings should be open on it, and the log should stay empty. I assert that rsReadings is set before reading its table name, so a null recordset shows up as a clean test failure rather than a crash.

The overwrite case needs two prompts in order. First comes an informational notice that the table already exists, titled "Quorvelle". Then comes a Yes/No question asking whether to overwrite, under the longer "Ombrevault's QUORVELLE" title. I queue Ok then No and check that the one seeded row survives. Then I queue Ok then Yes and check the table comes back empty. Calling AddDataTable directly with the window's state and context is simpler than driving it through the UI. It also isolates the decision logic from how the tab reaches it.

Edge cases worth fixing in place are the exact message texts with their "\r\n" line breaks, the titles, and the button set on the question, since users see these. A test should also confirm that declining leaves the data untouched, and that neither path logs an error. Whatever implementation backs these tests still needs a look to confirm that it recreates the table with the expected columns and rebinds rsReadings afterwards.